The uninstaller has to delete the folders it leaves empty, and today the path layer cannot remove a folder at all. It also cannot tell whether a Windows path reaches its target through a host link. Removal needs both. Empty folders of the drive should go, with Windows result codes: 5 for a folder that still holds something, for the drive root and for a link standing where a folder should be, and 3 for a path that is not a folder. Any link, and anything reached through one, whether it stays on the drive or leads off it, must be left untouched, so the uninstaller never deletes outside the installation.

The path layer resolves a Windows path into a Place, matching each component against the names on disk without regard to case. Along the way it follows links that stay on the drive and refuses those that lead off it. Around that sit ChDir, MkDir, FileExists and the pending IOResult code. There is no call that removes a folder. The Place only records whether the final target was followed (followed(), targetFd), not whether a folder earlier on the path was reached through a link.

That gap matters for the uninstaller. Removing "\WKIVROD\MIT" resolves cleanly even when WKIVROD is a link to a folder elsewhere on the drive, and the removal would then act on the link's target. So I want the resolver to mark a Place as viaLink whenever a folder on the way is a link. RmDir will refuse in that case, and a separate query, PassesLink, will let callers ask before they remove files too.

I could canonicalise both paths and compare them, but the resolver already walks every component and sees each link. Recording it there keeps one source of truth and keeps the existing case-insensitive matching. The rules for RmDir are these. A folder that still holds anything gives 5. The root gives 5. A link in the folder's place gives 5, and both the link and the folder it points to stay. A missing path, or a file, gives 3. An unknown drive such as E: keeps the resolver's own code, which the test expects to be 21. For PassesLink, a path whose folders are missing passes no link, and neither does an unknown drive. A link that leads off the drive still counts as one.

The tests should pin the sequence. A folder with a child refuses with 5. Removing the child in a different case succeeds. The parent then succeeds, and a second attempt gives 3. The link cases must leave the link, the SPOOL folder behind it and the empty folder outside the drive all in place, and stamm.dat must keep its content. For PassesLink I want cases for a plain file in any case, a file link, a folder link on the way and on its own, a link off the drive, a missing file below real folders, a missing folder, and E:. The links alias, out, ddd and evil.dat probably come from the fixture already, so that needs a check.